PSSpecifier's public class interface carries the host-only "perform" helpers: performGetter, performSetterWithValue and performAction. Those helpers are what the settings app does with a row, not part of the specifier API a pane sees. They should live in a separate host-side interface so the specifier's own header stays the plain API. Host callers, tests and tools must keep working.

Today PSSpecifier declares performGetter, performSetterWithValue and performAction as members. They send the bound getter, setter or action selector to m_target, with the specifier passed along. The getter answers a null value when nothing is bound, and the other two answer false when there is no target or the selector is empty. These are host behaviours sitting on the pane-facing class. The same split is already happening for NSRunLoop and NSBundle, whose host-only pieces move to "+Host" headers as free functions on a Host namespace. I am giving PSSpecifier the same treatment with a PSSpecifier+Host.h that exposes PSSpecifierHost functions taking the specifier as their first argument. That keeps the pattern uniform instead of, say, friending a host class.

The bodies should move over unchanged. The null-target and empty-selector checks must return the same answers, and the getter must still pass the specifier as its argument. Callers need updating: the pane tests, the specifier-list tests, the tool's tapRow, and PanelMenu::openLink. The tests should keep pinning down three things. A bound action returns true. A button with no setter returns false, and so does a row whose setter selector was unknown. None of those failed cases may reach the target's call log.